Several source files in the virtual drive code, its engine tests and the image test helpers have lines well beyond the project's column limit. They come from long bit-building expressions, one-line `if`/`return` statements with trailing comments, test parameter lists and small inline helpers. Running the formatter over the tree produces unrelated churn, and the long lines are hard to read in review. These files should be brought into line with the project's formatting rules so that a formatter pass leaves them untouched. Behaviour, byte layouts and test results must not change.

The mode-page code in this file builds its pages with long single-line expressions. Byte 2 of the changeable page 5 ORs `0x2F` with the buffer-underrun-free and test-write bits. Bytes 2 and 3 of page 2A OR together one bit per medium kind from `model.Reads` and `model.Writes`, plus `testWrite`. `ModeSense` computes the block count for the block descriptor in a single ternary. `ValidatePage5` and `ModeSelect` use one-line `if` statements, some with a trailing comment, that run past the width the rest of the file keeps to. The limit is probably 100 columns, judging by the surrounding code. The logic is fine. Only the layout is out of step.

I could shorten these by hand, for example by pulling the page 2A read and write bits into named locals or a small helper that maps a medium kind to a bit. That would be a real refactor, though, and it would mix a review of the bit assignments into what should be a no-op change. I'd rather let the formatter's own wrapping decide each break. Then the result is reproducible and the next formatter run doesn't fight it. Every OR term, shift, cast and constant stays exactly where it is, in the same order. Only whitespace and line breaks move.

A few constructs need a second look after wrapping. The one-line `if` statements in `ValidatePage5` and `ModeSelect` become an `if` with its `return` on the next line, still without braces. That is legal and means the same thing, but I want to confirm nothing else ends up under the condition. The trailing comments ("data in audio mode", "PF needed, SP not offered") should stay attached to the `return` they explain. The `blocks` initializer in `ModeSense` breaks after the `=`, and the `!Ready().Failed()` guard and the `std::min<uint32_t>` clamp to `0xFFFFFF` stay intact. For page 2A, I want the `static_cast<uint8_t>` still wrapping the whole OR expression, so no term falls outside the cast.

The same problem exists in other files, and I'll fix them together so the tree is clean in one pass. In the feature code, `kFeatures` needs rewrapping. The order of its entries must be preserved, because the comment says they are ascending and lookups probably depend on that. The `AnyOf` lambda, the long `AnyOf` call for feature `0x001F`, the `0x0023` condition and the `AppendFeature` signature also need wrapping. In the engine media test, the `INSTANTIATE_TEST_SUITE_P` value list and the name-generator lambda need wrapping, and the comment about the legacy drive must stay next to its case. In the image test helpers, `Record` is rewrapped, and `Le32`, `Be32`, `Str` and the `push_back` in `ReadRecords` become multi-line. I'll check the remaining sources with the formatter too.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check. The drive command tests cover mode sense and select, page validation, inquiry and configuration features. The parameterized media tests must still produce the same instance names, including the `plus` substitution and the `_formatted` suffix. The image tests exercise the helpers. If any of them fail after a whitespace-only edit, some token has moved.

Finally, I'll run the formatter a second time and expect no further edits. That shows the new layout is stable and won't come back as noise in later changes.